The end-to-end test for an unregistered hub that registers, reconnects and confirms is flaky. It sends the start-cloud-registration command only once. If the registration process has not yet subscribed, the command is lost and the test fails. The test should be reliable, and a failure should show the daemon log.

Right now the test waits for the log line saying the registration process connected to the local broker. It subscribes a local peer to the event topic and sends cmd.hub.start_cloud_registration exactly once. Then it asserts that the registry sees one request within 20s. Being connected is not the same as being subscribed to the command topic, so the single publish can arrive before the subscription exists. The message is then dropped, and the registry wait times out.

Waiting for some "subscribed" log line might look cleaner, but I can't confirm that such a line exists, and a real sender would retry anyway. So I resend the command in a loop of up to 10 attempts, each followed by a short WaitForRequests(1, 2s), and stop as soon as registry.RequestCount() is nonzero. A duplicate command after the first is taken probably does no harm, because the loop stops once a request shows up. The rest of the test is unchanged, including the check of Requests()[0]'s "sig" field and the state ordering. The final 20s assertion stays, and it now prints ReadFileText(log) on failure so the cause can be seen.